The pre-bill discount still travels as a plain double through the printing entry points. It is only turned into money by rounding to the cent deep inside the printer code. Callers and tests can pass any floating value. The discount should be carried as a money amount end to end, so the pre-bill subtotal is computed from an exact amount.

Today imprimir::PreFactura takes the discount as a double and, just before asking DAO_Comandas::getResumenFactura for the summary, converts it with Dinero::AlCentavo. The same double runs through the ImpresionMonitor interface, ImpresionMonitorBD, and the lambda bound in RegistrarImpresionComandas. Callers such as MonitorTabletas::cuentasDomicilio pass a bare literal 0. I want the type to say what the value is. So I change the discount parameter to Dinero along that whole chain and hand it straight to getResumenFactura, without rounding at the last step. The headers declaring the monitor interface and the printer class need to include data/Dinero.h.

The literal 0 arguments in callers and tests become Dinero(), which I expect reads as no discount. The menu tests' CargarMenu calls change the same way for the day's sales. Their case table switches to Dinero::DePesos for 1500 and prints via Texto(). In this test file both PreFactura calls pass Dinero() now. They should still pin down what they pinned before: the laid-out pre-bill of table 5, and that a pre-bill which fails to print marks nothing.